When `--list` reports that a kernel serial port cannot be opened, its advice is too narrow. For a permission error it only says to add yourself to the port's group and log in again. It never mentions the climbotrix-reader package, whose udev rule gives the port to the user at the seat. It also never notices when that rule is already installed and the recorder only needs plugging in again. brltty, a Braille driver common on Ubuntu-family systems, quietly takes FTDI ports, and the listing gives no hint of it. The listing should name brltty and say how to remove or disable it.

Today `PortState` opens the node. On `EACCES` or `EPERM` it returns one message: no permission, add yourself to the group from `GroupOf`, with the usermod command. On `EBUSY` it lists the holders it can find and adds ModemManager advice when ModemManager is among them or no holder is visible. It does nothing with brltty, and it has no idea whether our udev rule is on the system. Users who installed the package and whose port predates the rule are told to change groups, which is the wrong remedy for them. Users who installed nothing are never pointed at the package that fixes this without a group change.

For the permission case I want the answer to depend on whether a rule of ours that grants `uaccess` is installed. I plan to look through udev's rule directories for a `.rules` file whose name contains "climbotrix" and whose text mentions `uaccess`. Checking for the exact package file name would be simpler. Scanning by name and content also covers a rule copied in by hand or renamed, and it confirms that the rule does the seat-user grant rather than just the ModemManager part. If the rule is found, the message says to plug the recorder in again, because a port created before the rule keeps its old owner. It still offers the group route for users logged in from elsewhere, where `uaccess` does not apply. If the rule is not found, the message says to install climbotrix-reader and replug, or join the group. The directories belong on `Backend`, defaulting to the usual /etc, /run, /usr/lib and /lib locations. That lets tests point at an empty or populated directory under the fake dev root, the same way `sysRoot`, `devRoot` and `procRoot` already work. A missing directory must be skipped quietly, so the directory iterator takes an error code.

brltty shows up in two ways. While it holds the port it appears among the holders, and then I append advice: remove the package, or mask its 85-brltty.rules with a link to /dev/null, then replug. More often brltty has already pulled the port away and the tty is gone from the listing. The only trace left is a kernel log line like "claimed by ftdi_sio while 'brltty' sets config". For that case I want a function that reads the kernel log, probably via kmsg under the backend's dev root so tests can fake it. It should quote the matching line and give the same advice. When the log is absent or this user cannot read it, it should stay silent.

Some edge cases need care. The kmsg record prefix ("6,1021,...;") should probably be stripped before quoting, since the test expects the message text starting at "usb 1-2". A holder name check by substring is enough, because `holders` is already a formatted string of names and pids.

The tests have to pin this down. The fixture passes the fake rules directory into the backend so the host's real udev rules never leak in. The existing listing test should first expect the install-the-package wording together with "or add yourself to the group" and the usermod hint. It should then copy contrib/60-climbotrix.rules into the fake directory and expect the plug-in-again wording. That ties the check to the rule we actually ship, so a rule edit that dropped `uaccess` would break the test.

A new test forks a child named brltty via `prctl`. The child opens the pty slave with an exclusive flock and signals over a pipe that it is ready. The listing should then name "brltty (pid N)" and include the apt remove advice, and it should not mention the kernel log. After the child is killed, writing a kmsg file with the brltty line should produce the kernel-log sentence with the quoted line.